The test UI records every dialog and beep as one flat string, such as "Information: …" or "beep". Tests therefore compare glued-together text and cannot check a dialog's kind and its message separately. Dialogs should be recorded in a structured form that keeps kind and text apart, so assertions stay exact and readable.

Today ui.dialogs is a std::vector<std::string>. Each entry is either the literal "beep" or a title and text joined with ": ", for example "Information: Sajnos csak 2 függvény összegét tudom kiszámolni!". In this sum test, kOnlyTwo is a raw C string in that joined form. The refusal check expects {"beep", kOnlyTwo}. Any test that wants to look at the text alone, such as the unreadable-file test in the Qt window suite, has to parse that string back apart.

I am moving the recording to a Dialog value with title and text fields, built by information(), warning() and error() helpers, plus a kBeep constant. The test suites then use these. Here that means kOnlyTwo becomes information("…") and the expected vector becomes std::vector<Dialog>{kBeep, kOnlyTwo}. The message text must stay byte-for-byte identical. Dialog needs operator== and probably a printer so gtest failure output stays readable. The LoadSave, PlotRequest, FunctionListWindow and SaveLoadWindow suites are converted the same way. The event log keeps its string form, "message Title: text". The refusal test should still check that the beep comes first, then one information dialog, and that the picture and the selection label do not change.